The main form tests are harder to read than they should be. In several places the expected value has to be worked out rather than read. The port menu's expected captions depend on a platform branch. The third port item's tooltip goes through a helper variable. Sandbox files or paths stand in for devices. The path-check cases sit in a named struct. One comment about toolbar pictures mentions sizes that the check probably does not cover. I want each test to state its expected menus, tooltips and device paths as literal values, with the same coverage, so a failure reads at a glance.

Today menusCarryTheirCaptionsInOrder builds an expected port menu of five "соединить с COM n" items plus the file-transfer item. Outside Windows it appends a separator and "Выбор устройств...", then compares it with the real captions. To learn what Linux shows, a reader has to assemble the list in their head. I'd rather write the full non-Windows menu once as a literal. On Windows, the captions read from the menu get the two missing entries appended before the comparison, and the Q_OS_WIN comment says why. The check on each platform stays exactly what it was, and the literal now lists every item that appears where devices can be chosen.

menuStatesAtStart has the same issue on a smaller scale. A `third` string chosen per platform feeds two comparisons placed after the #endif. Putting the toolTip and statusTip comparisons for item3Com directly inside each branch, with "COM3" and "/dev/ttyS2" spelled out, costs two repeated lines and removes the indirection.

In choosingTheDevicesOfThePortItems, COM 3's edited text is an rfc2217 URL padded with spaces. The point there is that choice() trims the text, that an emptied combo keeps its device, and that the stored value comes back in the tooltips of fresh items. A URL is an odd thing to show as a port's device in that flow. URLs already have their own case in deviceDialogChecksPathsBeforeStoring, so a plain "/tmp/sign-tty" with the same padding serves better. The later handler test writes a sandbox file "other-tty" and types its path. I'll use the literal "/tmp/other-tty" instead and drop the sandbox write. That file probably doesn't exist, and by the case table a missing device is still stored but with the "Такого устройства сейчас нет." warning. I still need to look at whether the fixture's dialogs stub answers that warning without a queued answer, so that the accept handler stays the only one consumed and portDevice(5) reads back the literal. The cancelled case then compares against the same literal.

In deviceDialogChecksPathsBeforeStoring, the anonymous struct with path, stored and warning becomes a std::tuple unpacked by structured binding. A one-line comment names the three fields. The old path resolution was indirect: anything not starting with '/' and containing no "://" became a sandbox path. That rule only really existed for "present" and "absent". I'll make "absent" a literal "/nowhere/tty", which is absolute and surely missing, and map only "present" into the sandbox. The remaining cases are the newline, carriage return, characters outside Windows-1251, the socket URL without a port, and the rfc2217 URL. They pass through unchanged, and their expected warnings and stored flags stay as they are. I need to confirm that <tuple> is reachable from the includes already in the file.

The toolbar picture comment in upperToolBarButtons claims more than the loop over scales 1.0 and 2.0 probably verifies. I'll trim it to what is asserted: pictures are read when first drawn, drawn as their files are, and disabled ones greyed.

The tests should keep pinning down the same things. That means the exact port menu per platform, the per-platform default device tooltip and status tip of COM 3, trimming and the emptied-combo rule in choice(), and the round trip through PortMap into tooltips. It also means cancel storing nothing, and for each path case both the opening of the warning text and whether the ini file stays byte-for-byte unchanged.